The project search tools, search_files and search_text, can give an incomplete answer with no sign that anything is missing. If another process renames a folder away and back while a search runs, or churns entries in the root, the search can skip that folder's files. If the process cannot open folders below some depth because it is out of file descriptors, the search can report no matches even though a matching file exists. A search that answers must have seen every file in the project. When it cannot guarantee that, it should fail with a clear error.

The search tools walk the project tree and return a "matches" list. Two situations can make that walk miss part of the tree without noticing. One is a folder that is briefly renamed while the walk is in it or about to enter it. The other is a folder that cannot be opened at all. In both, the walk probably treats the miss like an empty or vanished folder and carries on, so the caller gets a confident answer that lacks files. I still need to look at exactly where the walker swallows these errors, but the symptom is clear: a missing subtree is indistinguishable from an empty one.

The contract I want is that a search either answers completely or fails. A file that sits in the project the whole time, whether under "sub" or "sub-away", has to appear in any answer. The churned root entry matters because it changes the root listing between reads. A walker that compares listings or rereads directories has to cope with that without losing the stable files. An open failure such as running out of descriptors should surface as an error, not be read as "nothing here".

Retrying until the tree is still would be one option, but with a mover that never stops it might never finish. Failing when a consistent view can't be had is simpler and honest. The real requirement is detection: the walker has to know when a directory it meant to read was moved, reopened elsewhere or unreadable, and treat that as incomplete. Ignoring ENOENT or EMFILE is exactly what I need to stop doing in the implementation, which lives outside this test file.

For the first test I use 40 files in "sub" and a mover thread. On each pass it renames "sub" to "sub-away" and back, then creates and unlinks "churn" in the root. I wait until passes have begun, then run 200 rounds of both tools with the query "needle". Failed calls are allowed and skipped. Every answer must hold exactly 40 matches, and otherwise I record it by tool and size so a failure message shows the pattern. Answered is counted only for that message. The emit callback is a no-op, since only the result matters.

For the second test I build a chain of 40 nested folders with needle.txt at the bottom. For each spare count from 1 to 24 and each tool, I fork. The child finds its highest open descriptor through /proc/self/fd and sets RLIMIT_NOFILE to that plus the spare count, so the walk runs dry at some depth. Forking keeps the limit from touching the test runner. The child exits 1 on error, 2 on an answer with no match, and 0 otherwise. The parent asserts the child exited normally and that the code is not 2.

The edge cases are the smallest spare counts, where even the root may be hard to open, and counts large enough that the whole chain fits. Both failing and finding are accepted, so the test doesn't depend on how many descriptors the walker holds at once. It only catches the silent empty answer.